Log output redirected to an ostream only reaches messages from the thread that set it. Other threads, including worker threads started later, keep writing wherever they were writing before. We need a way to send every thread's log output to one stream, and a way to undo that. A thread that picked its own stream should keep it.

Right now log_message calls ACE_Log_Msg::instance() and logs through whatever msg_ostream that object has. In ACE that log object is per thread, so a stream set on one thread's log applies only to that thread. Other threads still have a null ostream or their own. I plan to keep a process-wide atomic pointer set by a new share_log_stream entry point. Each thread reconciles against it lazily in log_message, before logging. The other option, walking every thread's log object when the stream is set, is not something this wrapper can do. Lazy checking costs one acquire load per message.

To leave a thread's own choice alone, I use a thread_local record of the stream this code last adopted. I retarget the log only when its current ostream is null or is still the adopted one. When the shared stream is cleared back to null, the thread goes back to null as long as it was following the shared stream. Tests should check that a new thread picks up the shared stream, that a thread with its own stream keeps it, and that clearing the shared stream detaches followers. Logging flags such as OSTREAM may also need a look.